The document field's context menu only offers Open and Save a copy as…. There is no way to put a document into the current row or to clear it from the field itself. The menu also cannot be reached from the keyboard with the Menu key or Shift+F10. Users need to insert an object and to remove a document (after confirming) right from the field, and the menu should be fully usable by keyboard.

Today BoundDocumentField builds its menu inside contextMenuEvent and places it at event->globalPos(). That position is wrong for a keyboard-triggered event, and only Open and Save have actions. The insert logic already exists, but as ConnectCommand's private insert helper. I want that logic shared rather than copied. So I'm moving it into a free function that both the field and Connect call. It returns both an outcome and whether a document was actually set, because Connect disables its button on a successful insert or on Cancel, but not when a file couldn't be taken. The Connect doc comment needs updating to say that a failed open of a new document still uses the button up.

I'm pulling the menu into showMenu(globalPosition). It is used by contextMenuEvent, which centres the menu when the reason is Keyboard, and by keyPressEvent on a bare Menu key or on Shift+F10. Insert is enabled only when the source is editable. Remove also needs a non-empty document and asks with a Yes/No prompt before setting an empty Document. Both are row edits. While adding a new row, the grid should not describe the pending row as the current one. Tests should cover cancel, empty-document removal, disabled actions on read-only sources, and the Connect button's state.